Sealing now produces checked envelopes: the message gets trailing zero bytes, and the length prefix counts them. The golden-envelope tests were not updated. They still expect the old bytes and a length prefix equal to the message size. They never check that envelopes sealed by an earlier plug-in still open. They also don't confirm that we show the same text an earlier plug-in shows. I want the golden data and tests to cover both envelope forms and the shown text, so compatibility with existing users' messages is pinned down.

Right now the golden test reads five tab-separated fields from golden.tsv: name, code page, key hex, message hex and envelope. It parses them with its own getline loop, which needs a fix-up for a dropped empty last field. It checks that `envelope::seal` gives the envelope. It opens that envelope and compares the result with `openedText()`, which is the message without its trailing zeros. It also expects `declaredLength` to equal the message size, and it expects a throw when the message is empty. `ThroughPluginFun` sends and receives that single envelope. The random round-trip test compares against `envelopeFor`.

Sealing has changed, so these expectations are wrong. The message is extended with the fewest zero bytes that leave its length mod 16 between 1 and 12, and the prefix counts those zeros. So the sealed bytes can differ, and the declared length is not always the message size. `envelopeFor` now describes only what an earlier plug-in seals. The helper header gains `checkedMessage` and `sealedEnvelopeFor` for the new form, and the random test should compare against `sealedEnvelopeFor`. The random test's opened-text check can stay as it is, because opening still strips the trailing zeros.

I could compute the classic envelope and the expected shown text inside the test from the message. That would only check the product against our own idea of what an earlier plug-in does. The point of golden.tsv is that another implementation produced it, so I'll widen each row to nine columns instead:
- Mistlock's envelope and its declared length.
- The classic envelope.
- What an earlier plug-in shows of the envelope.
- What Mistlock shows.

A shown field is hex, or the literal "error line" when the envelope doesn't open. The loader checks that the two shown columns agree and names the case when they don't. The `opens` flag comes from the Mistlock column.

The row parsing moves into a shared `dataRows(name, columns)` helper that reports malformed lines. The UTF-16LE key decoding moves to `keyTextOf`, so other data-driven tests can reuse both. The empty-last-field workaround goes away, because the last column is now always non-empty. An empty message hex is a middle column, so getline keeps it. The test file then no longer needs `<sstream>`.

For each case I'll loop over both sealed forms. Mistlock's envelope pairs with its declared length from the data. The classic envelope pairs with the plain message size, since earlier plug-ins didn't pad. When the case doesn't open, both forms must throw `EEnvelopeError`. That replaces the old empty-message check, so the data decides which cases fail to open rather than a hard-coded rule. Otherwise both forms must open to the shown text with the right declared length. For non-opening rows I leave the shown strings empty instead of unhexing "error line".

`ThroughPluginFun` should also feed both envelopes through `messageReceived`, and each must produce the shown text as the reply. It should still require that sending produces Mistlock's envelope and that no boxes are left over.

The tests should pin down four things:
- Sealed bytes match the golden Mistlock envelope, including the zero fill.
- Both forms open to the same shown text on the current code page and cipher path.
- The declared lengths differ correctly between the two forms.
- Non-opening rows throw on both forms.

CTest reruns the program with the portable path forced, so the data has to hold on both cipher paths. Golden.tsv itself needs regenerating with make_golden.mjs so it carries the new columns.